The C++ sources of the command-line tools and their tests are formatted by hand, and the result is uneven. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, braced initializer lists are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every edit brings its own whitespace churn. I want the whole tree, tests included, in one consistent automatic style so later changes show only real edits. Behaviour must stay exactly the same.

In this test helper, the code is aligned by hand. The `SimProcess::start` call that launches `tarvolink-sim` with `--verbose` sits on one over-long line. The argument lists built in `mbpollRead` put their continuation lines under the first `<<`. The second argument to `QFile::copy` in `makeInstallation` and the `MultilineOption` argument of the `QRegularExpression` are aligned under their opening parentheses. The other sources the same pass touches have the same habits, such as `{QStringLiteral(...)}` with no inner spaces and parameters aligned under `addOption({`. The files are formatted in different ways, so no single rule describes the tree.

I want to apply one formatter configuration to every file in a single pass instead of fixing files as they come up. Piecemeal fixing would leave the mix in place and keep dragging whitespace into unrelated reviews. The style I'm settling on uses a fixed four-space continuation indent instead of bracket alignment, spaces inside braced lists, and a break before `=` when an initializer does not fit. Long `<<` chains are refilled up to the column limit. Doing it all at once keeps the history clean: one formatting-only change, then real work on top.

The risk is a reflow that changes meaning, so I check the token order wherever lines are refilled. In `mbpollRead` the RTU branch must still pass `-m rtu -b 38400 -P even`. The TCP branch must still pass `-p` with the port taken from `link`. The shared tail must keep `-a`, unit, `-t 4`, `-r`, the offset from 40000, `-c 1`, `-1` and the address, in that order. The regular expression literal and its `.arg(number - 40000)` must survive intact. String literals must not be split. In the other files, the lambda passed to `CliOperations::readAll` and the option help texts must keep their exact wording, because the help output users see depends on them.

No behavioural test is needed, since nothing should behave differently. The existing CLI tests, which start the simulator, read with `mbpoll` and compare the dat file against the unit, should pass untouched and confirm the refill broke nothing. What would pin the outcome is running the formatter again over the tree and seeing it change nothing. That shows the style is stable and that a later format check can catch drift.